The read loop in the splitter's Split has grown hard to follow. The progress counting sits inline in the loop: an offset kept across iterations, a compression check and an lseek call, all inside the loop body. The regular-file test for in-place reads is spelled out inside a long condition, with a stat struct declared just for it. I want the loop to read as the reading it does. Progress must stay exactly as it is now: decompressed bytes for uncompressed or unseekable input, and file offset advance for compressed input that has one.

Today Split takes the descriptor's offset with lseek(fd, 0, SEEK_CUR) before the loop and keeps it in a local `counted`. After each read that returns bytes, if `bytes_read` is non-null, it checks two things: is the input compressed, and did that first lseek succeed? If both hold, it asks for the offset again and adds only how far the offset has moved since the last count. Otherwise it adds the bytes just read. A dozen lines of this sit between the read and the in-place commit, which is where the loop's real logic is. Separately, `reads_in_place` declares a `struct stat st` only to test S_ISREG inside a compound condition.

Nothing here is wrong. It is just tangled together. I'll pull the progress state into a small class in the anonymous namespace that holds the descriptor, the atomic total and the offset counted so far. It gets one method, called with the input and the byte count. The fstat test becomes a named helper whose comment says what it means for this loop: a regular file's reads never wait. Another option would be a lambda capturing `counted`. But a class keeps the offset's invariant next to the comment that explains it, and the helper can be reused if other read paths need the same accounting.

Behaviour has to carry over exactly. The early return when the total is null replaces the outer `if (bytes_read != nullptr)`. The constructor still calls lseek unconditionally, as the old code did before the loop, so no system calls are added or removed. The byte count passed in is `n`, and since `bytes` was built as a view of `n` bytes, that equals the old `bytes.size()`. The compression check is still made on every read, because the input's compression may only be known after the first read reveals the encoding.

The edge cases stay as they are. A pipe or socket makes the first lseek return a negative value, so counting falls back to decompressed bytes throughout. A compressed read served from a decompressor's buffer, without moving the offset, adds nothing. The `at > counted` guard keeps the total from going backwards. Input that starts mid-file counts from its starting offset, not from zero. The regular-file check is still evaluated only when `flush_each_read` is set, because the short-circuit stays in place.

A test should confirm that, for a compressed regular file, the reported progress equals the file's size minus its starting offset. For uncompressed input and for compressed input through a pipe, it should equal the bytes read. A null `bytes_read` must not crash, and in-place reads should still be chosen for markup with threads on a regular file even under flush-each-read. The other edits (the 64-byte alignment comments on ParallelStream::Space and dropping ByteBuffer::capacity) are independent, though I should check that nothing still calls capacity().